When morvex-cli runs with --usb, it does not respect the single-instance USB lock that the window holds. If the window (or another CLI run) already has the box over USB, the CLI still goes looking for the device and talks to it. Two programs then share one box that only handles one program at a time. The CLI should refuse such a run with the same "already used by another program" error the window gives, and it should touch no device. It must use the lock name from the window's settings, so a site that renamed the lock still shares it. It must also give the lock up when it exits.

Today Runner::open, when o.usb is set, calls UsbLink::enumerate straight away and picks a device. Nothing there checks whether the window already owns USB. The window reads its tunables, including usbLockName, in a readSettings function local to its main file. That function fills mx::tunables() from the "Morvex"/"Control Tool" settings. The CLI's main never reads those settings. So even if the CLI took a lock, it would use the product's default name. It would miss a site that configured a different usbLockName.

I will move that settings reading into a shared mx::readProductSettings declared next to Tunables. The window's main will call it in place of the local function. The CLI's main will call it before runCli. This is better than copying the settings code into the CLI, because then the two could drift apart and stop sharing one lock. In the Runner, before enumerating, I will try m_usbLock.tryAcquire(tunables().usbLockName). If that fails, I will report the window's message as an error, add a hint to close the other program, and return false. I will declare m_usbLock as the first member of Runner. Members are destroyed in reverse order, so the lock is released only after the session has closed the link. Otherwise there would be a short window where another program could take USB while this one still has the device open.

There are edge cases. The lock must be taken before any device lookup. A refused run should report exactly one error and should not also print "no box found on USB". Renaming the lock in the settings changes the name entirely, so a holder of the old default name must not block a configured run. The settings path the CLI reads probably has to match the window's organisation and application names. The CLI's main may not set those names, so I still need to check that readProductSettings opens the same file in both programs.

The test runs the CLI with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temporary directory. This keeps the lock and the settings file away from the real user, and a scope guard restores both. The runtime dir gets owner-only permissions, as runtime dirs are expected to have. When a name is configured, the test writes usbLockName into "Morvex/Control Tool.conf" in IniFormat. It then optionally holds a lock under the held name with a UsbLock of its own, and runs "--usb --timeout 2000 info".

The table covers four cases: a window holding the default name, a renamed lock that is held, a renamed lock where only the old name is held, and no holder at all. Every case must exit with code 1 and exactly one "error: " line. The refusal text must appear exactly when the run is refused, and "no box found on USB" exactly when it is not, since no box is attached. Finally the test releases its own lock and acquires the effective name again. That proves the run did not leave its lock behind.